When a run of the gas mixer ends, by a signal or otherwise, nothing tells the user whether the valves and MFC setpoints were really closed; the "valves closed, setpoints 0" wording is printed whether or not the equipment confirmed it. A signal during a flush or a humidified run lets valves keep switching before the shut-down. A killed run leaves the mixer open with no command-line way to close it, and an MFC line that stops answering never stops the run. A run should report and exit by whether the equipment confirmed it is safe, with `--make-safe` and `--line-lost-stop` available.

Today the signal test only looks for an "end;" line that starts with "Program ended at step 1 of 2: stopped by signal " and ends with "; valves closed, setpoints 0.". That sentence is a promise made when the program ends, not a report of what the equipment did. Writes to the Vögtlin controllers are not confirmed either: the port test expects a write to return an empty status after a pause of at least 10 ms, without any reply. So the closing claim has nothing under it. I want the run to print a separate final line once the close is done: "safe;valves closed, setpoints 0" if everything answered, or an "unsafe;…" line naming what did not, plus exit status 3 whenever the run did not end as planned or the close was not confirmed.

I keep the "end;" line for the program's story and put the safety verdict after it as its own last line. A suffix on the end line would have to be written before the shut-down finishes, which is the same flaw again. In the signal test, the line before last must start with the stopped-by-signal text, and the last line must be exactly the "safe;" line.

The flush is the second problem. It runs as a sequence of three valve sets (4, 35, 40) with waits between them, and a signal is only acted on at the next pause. That is why the current test has to accept either 35 then 0, or 35, 40, 0 after the bypass set. With the flush driven in ticks, as the integration tests now allow for (about 40 ticks, with its own Standby some 9 s later), a signal received during the first wait should close everything at the next tick. The test then becomes strict: after the bypass set the only change is to 0. I rename it to match, while setpoints 0 and the saved ";Flushing;" row stay. The wetting worker changes the same way. A stop during a wet phase cuts its wait short and it moves no more valves, so the wetting tests lose their extra Wet/Dry cycles.

Edge cases get their own tests. A second SIGTERM 200 ms into a shut-down that waits on a relay board delayed by 300 ms must be noted on stderr with "during the shut-down: ignored" and must not cut the close short. The board still applies mask 0, but its answer comes too late, so the last line is "unsafe;valves closed (relay board does not answer)" and the status is 3, and the table is still saved. A run whose MFC line goes silent, with `--line-lost-stop 5`, must raise "alarm;MFC line not answering" first and then end with "Stopped: MFC line not answering for 5 s". The relay that answers still gets closed, and the last line reads "unsafe;MFC 1 setpoint 0, MFC 2 setpoint 0".

A SIGKILL cannot be caught, so instead of a close there is a record. The run keeps an "equipment *.txt" file under the state home's gasmixer folder naming the relay port. A killed run leaves exactly one such file, which probably means a clean end removes it; I should check that. `--make-safe` with `--relay-port` and `--mfc-port` then closes things. If the relay is silent it still zeroes the MFCs, prints the unsafe line and exits 3. Once the relay answers it prints just the safe line and exits 0.

Other tests change with this. The run integration tests need tolerance for the flush's longer phases and its repeated Standby closes. The wetting tests expect a single Wet mask before the stop. The Vögtlin port test expects a write to wait for the CRC-checked echo, and to report "Timeout while waiting for response" when the peer is silent. These new tests need the simulator's fault controls, so the test file includes "sim/Faults.h".